A preparation run reports its outcome in its own way: an input error is a plain message, and a component failure is a raw component status. Hosts have to handle each shape separately. The run should report failures through the hosts' shared status type, so hosts handle every failure one way, and component failures should keep their code and their usual wording.

Today RunResult carries a Kind enum with an error string for input problems and a TorStatus for component failures. Hosts have to branch on Kind to choose between the string and DescribeStatus. Settings and schema loading are moving to return zelstatus::Status. So the run should keep one Status, and ok() should simply ask it. What is missing is a way to turn a component's TorStatus into that Status. I want it in one place, next to DescribeStatus in the messages code, so the wording ("error CODE: message" or the warning form) stays identical. I'll add a ComponentFailure helper that wraps DescribeStatus in Status::Component. I won't have each caller build the text itself, and I won't teach Status about TorStatus.

Elsewhere, RunResult keeps the raw TorStatus beside the new status for callers that need the code. InputError becomes Fail(Status). Since ZelFactory now lives in the ZelFrame namespace, this file needs a using declaration for it. A test should check that ComponentFailure yields kind kComponent with exactly the DescribeStatus text, for both a warning and an error status.